A new office opens the program to a welcome picture and gets no hint of what to set up first, or in what order. The welcome tab should list the first steps with their state, and each step should open its window. The accessibility sweep of every window should cover this list on the main window.

The accessibility test builds each window and checks it. For the main window it creates the window, runs StartUp and then ApplyLevel. Until now the welcome tab held only the picture, so there was nothing more to check there. Now the welcome tab also holds a first-steps panel. It starts hidden and appears only once the database has been looked at. If the test builds the main window and moves on, the steps are never shown, and the sweep would skip their buttons and their accessible names.

To make the sweep reach them, I create a fresh Tdm as the global dm, as the main window tests do. Then I call RefreshFirstSteps and assert that firstSteps is not hidden. An empty new office should list every step, so the panel must be visible at that point. The test file also has to include the FirstSteps header, so the panel type is known where it is used.